In the drawing snapshot code, `shareatoms` and `sharebonds` each carry their own copy of the same loop. For each object in the drawing, the loop either shares the equal part from the neighbouring snapshot or adds a fresh copy to the pool. The two copies differ only in how they match, copy and size an object. This duplication makes the sharing rule easy to change in one place and forget in the other. I want a single place that states the rule, with atoms and bonds supplying only their differences. Snapshot behaviour must stay exactly as it is.

Today `shareatoms` builds a `tmatcher` over the neighbouring snapshot's atoms, or over nothing when `like` is null, keyed by `placekey` and compared with `samecopy`. It then walks `drawing.atoms` by index. For each atom it asks the matcher for an equal part. If it finds one, it calls `pool_.atoms.share` on it. If not, it adds `copyatom(atom)` with `atomfootprint(atom)`. The result is a vector of parts in drawing order, reserved to the count up front. `sharebonds` does the same over `drawing.bonds`, with three differences. The matcher is keyed by `endskey`. The comparison also requires the part's ends to be the parts already chosen for the bond's atoms. A new copy is `tbond::copyof(bond, partof(atom1), partof(atom2))` with a fixed `bondfootprint()`.

The loop body is the same in both: find, share or add, push. That is the part I want to state once. The parts that vary are the object list, the matcher, the pool, how an object is copied, and how its footprint is measured. I'll write an anonymous-namespace template, `shareoradd`, that takes these five things and returns the vector of parts. I'll pass the copy and footprint as callables, not as a traits type, because bonds need to capture `partof` by reference for the copy. Atoms only forward to `copyatom` and `atomfootprint`. A lambda at the call site keeps that visible. The bond footprint lambda ignores its argument, which keeps both callers to the same signature.

The matcher is passed by value. `tmatcher::find` is called on a copy inside the helper, so the matcher has to be copyable or movable. Since I'm constructing it as a temporary right in the call, it should be moved in. I need to check that `tmatcher`'s constructor and members allow that, and that `find` is non-const-friendly on the local parameter. The bond comparison lambda captures `partof` by reference. `partof` lives in `sharebonds`' frame for the whole call, so the reference stays valid. The helper's template parameters `T` and `Key` are deduced from the `tsharedobjects<T, Key>&` pool argument. `T*` must match what `matcher.find` returns, which holds for both `tatm*` and `tbond*`. The list type only needs `count()` and `items(i)`, which both `drawing.atoms` and `drawing.bonds` already provide.

Ordering has to hold. Parts are produced in index order, so a bond's ends are looked up in `atomparts` by position exactly as before. Sharing still happens only on a match, and adding only when there is none. With `like` null, the matcher gets a null list and presumably never matches, so everything is copied, as now. An empty drawing yields an empty vector.

Nothing outside this file should need to change. The helper is internal, and the public signatures of `shareatoms` and `sharebonds` stay the same. The template must sit above these functions and inside the anonymous namespace, so it can see `tsharedobjects` as already declared. That declaration probably comes from the header, and I should confirm it does.

Tests should pin the behaviour rather than the structure. Take a snapshot, then a second one of an unchanged drawing. All atoms and bonds should be shared, with pool counts unchanged. Move one atom, and only that atom plus the bonds touching it should get new parts. Restoring either snapshot should give back the original coordinates and connectivity. A snapshot with no neighbour should copy every object.